Dialogs that show their controls on pages (child dialogs placed inside the main dialog) are hard to drive from tests today. VantelUiGetControl only finds controls that sit directly on the dialog, so a control on a page cannot be reached through the dialog. A page also cannot easily be laid over the control that marks its place, because that control may live in a different parent. Combo entries hold only their text, not the value each one stands for. Code written against the real window system expects all three, so the simulation should support them.

Right now GetDlgItem looks for the id among the dialog's direct children and returns 0 otherwise, and VantelUiGetControl passes straight to it. A dialog that builds its pages as child dialogs therefore hides every control on those pages from the test API. I don't want to change what GetDlgItem means, because other code probably relies on its direct-child behaviour, just as the real call does. Instead I'll add a separate recursive lookup that tries GetDlgItem on the window first and then walks record->children depth first, in creation order, returning the first match. VantelUiGetControl will switch to that lookup. Its header comment will describe the order, so that a control on the dialog itself wins over one with the same id on a page, and duplicate ids across pages resolve predictably. A stale handle gives 0, because GetWindow fails.

For placement, MoveWindow takes a rectangle in the parent's client area, or on the screen for a top-level window. GetWindowRect returns screen coordinates, and ClientOrigin already gives the screen position of a client origin. So I'll add ScreenToClient and ClientToScreen that shift a rectangle by that origin. On top of them, MoveWindowOnto reads the placeholder's screen rectangle and converts it into the moved window's parent client space, or uses it as is when the window has no parent. It does nothing if either handle is invalid. This works wherever the placeholder lives, which is the point, since pages and placeholders usually have different parents.

Combo values need a vector of item data kept parallel to items. AddItem gets a data argument that defaults to 0, so existing callers keep compiling. InsertItem has to insert a 0 at the same clamped position, and ResetItems has to clear the vector too, otherwise the indices drift apart. Anything else that changes items should probably be checked for the same alignment.

Tests should cover these cases. A control on a page nested two levels deep is found through the dialog. The dialog's own control beats a page control with the same id. When two pages share an id, the earlier-created page wins. A stale dialog handle gives 0. After MoveWindowOnto, the window's screen rectangle equals the placeholder's, both for a child window and for a top-level one. ScreenToClient and ClientToScreen round-trip. Item data stays aligned with the entries after an insert and a reset.